The record reports that mealctl can now run (ActFullRecord, ActBackRecords, ActCardBalance, ActCardCost, ActIssueCardRecord and ActLossCardMealRecord) write their rows, but the data sets behind most of them lack proper column definitions. Refunds, balances and lost-card consumptions have none, and deposits and issued cards only decode their coded columns. As a result, captions and hidden columns are missing. In the recharge footer, card balances, card sequence numbers and payment-source codes are added up as if they were money. Each report should show its columns under the intended captions, and its footer should total only the money columns.

The data-set registry pairs each window data set with a table description and, optionally, a list of field definitions. Each definition gives a column name, a caption, a kind, a size, a sum setting, a visibility flag and a display handler. Today dsMealRec and dsCharge have full lists. dsRefund, dsBalance and dsLossCardMealRecord have none, so the exported columns probably fall back to raw names, and nothing says which ones to total. dsCardCost and dsIssueCardRecord carry only coded() entries, which attach a handler (CardCostKind, IssueCardMoney) but no caption, kind or sum rule.

The recharge list also has a plain error. card_balance, card_sequ and PaySource all use the ordinary sum setting, so a footer adds up balances from different moments, sequence counters and payment-method codes. I am switching those to NoSum. I am also adding card_times, hidden and unsummed, so the column the statement probably returns is described rather than left to a default. Money columns such as charge_money keep their sum.

For the other reports I am writing complete field lists rather than adding more coded() entries. A coded entry cannot say that a column is money, that a card number must not be totalled, or that deptno should be hidden. The footer needs exactly that information. The lists follow one pattern. Card numbers, balances, sequence numbers, terminals, flags and kinds get NoSum. The money columns keep the ordinary sum: the refund amount, in_money and out_money, the issued card's charge_money and the two IssueCardMoney columns, and, in the balance report only, card_balance, because there a total of balances is the point. The refund amount stays negative as stored, so its total is negative. The issued-card list keeps the CardCostKind and IssueCardMoney handlers that the coded entries gave it.

The lost-card report selects every column of the consumption table. Its list therefore starts from the consumption fields, adds stadescr, and then describes the remaining columns as hidden, of unknown kind and unsummed. Without those entries they would probably show up as captionless columns, and integer ones like rec_id or card_times might be totalled.

Column-name case needs care. The balance source returns Card_id and empno, and the recharge table uses Kind. Elsewhere the names are mostly lower case, though PaySource, tradeNo, CardFactory, Name and isAddBack are not. I need to check against each report's SQL how field names are matched, because a mismatch would leave a column undescribed or unsummed. The comment on the recharge fields should also say that balances, counters and codes get no sum.

The tests should pin down the footer totals per report on a dedicated database, over a fixed November window, covering several cases. The recharge total counts only charge_money, including with a kind or department filter. The refund total is negative. The balance total is the sum of card_balance, including for departed employees. The issued-card footer carries three totals. The lost-card total is restricted by department. Refusals, such as an unknown type or a card text that is not digits, should exit with status 1 and write no rows.